The rule for which name a device choice stands for is written twice: once where the device names are written to their file, and once where the device lists are rebuilt. The rule is that a remembered name wins, even while the device is missing; otherwise the listed entry's product name is used; otherwise the name is empty. The two copies can drift apart, and then the names file and the rebuilt lists would disagree about which device a port or input means. I want one definition of the rule that both places use, with no change in behaviour.

In this file, `deviceEntryName` returns an empty string when the list is null or the choice falls outside 1 to count−1. Otherwise it copies the entry's `productName`, bounded by `kProductNameLength`. A local `choiceName` prefers the remembered name, bounded by `kDeviceNameLength`, and falls back to `deviceEntryName`. `choiceNames` applies this to port A, port B and the input. The list-rebuilding code has its own `choiceName` with the same bounds test and the same preference, written inline. That duplication is the cause: each copy can be changed without the other.

I am moving both the entry lookup and the preference into a shared driver/state header that returns a `const char*`. Both callers need raw characters. This file turns them into a `std::string`, and the rebuild code memcpy's them into a fixed array, so a pointer suits both. Returning a `std::string` would force an allocation in the rebuild path. Here `deviceEntryName` becomes a thin wrapper. The local helper is renamed to `nameOfChoice` so it does not clash with the shared `choiceName`, and `choiceNames` is updated to match. The rebuild code gets its own rename for the same reason.

The edge cases to keep are: a null list, choice 0 or below, and a choice equal to count must all still give "". `nameOfChoice` now applies `kDeviceNameLength` even when the pointer refers to a `productName`. Whether that length fits within `kProductNameLength`, or whether product names are always terminated, still needs a look. Tests should pin down four things:
- A remembered name beats a valid listed choice.
- A remembered name survives an out-of-range choice.
- With no remembered name, a listed choice gives its product name.
- An empty, out-of-range or null-list choice gives an empty name.